A failed SQL Server statement today reaches the operator as a single text: a Korean notice for a time-out or a lost link, and otherwise the raw driver message with its "[FreeTDS][SQL Server]" tags. The console should tell what kind of failure it is, keep the driver's text for the log memo, and show operators Korean text. A refusal message written by a stored procedure should appear exactly as the procedure wrote it.

Right now `failureText(error, linkLost, timeoutSeconds)` returns one string. A time-out is recognised from the driver's text, a lost link from the caller's flag, and every other failure passes the server or driver text straight through. `fail(const QSqlError&)` takes only the `QSqlError`, and that carries neither the SQLSTATE nor the first record's native error number. Without those I cannot tell a time-out by HYT00, or a procedure's RAISERROR (number 50000 and up), apart from an ordinary server error. So before the result drops its statement handle I read the first non-warning diagnostic record (class 01 is skipped) and pass it to `fail` as a small `Diagnosis` of SQLSTATE plus native number. The record has to be read at that point because the handle's next call clears it. Parsing numbers out of the message text would be too fragile.

`failure(...)` then returns a `DatabaseError` with a kind, the driver text as `message()`, and a Korean `operatorText()`. A lost link maps to Unreachable, a time-out to Busy, and a time-out with an empty SQLSTATE is still recognised by its text. Procedure messages lose their driver tags, and anything else gets the generic text for Other. Connection failures in `open()` become Unreachable too. Tests should pin the kind, operator text and message for each of these cases.